A storm run from a fixed seed should send exactly the same events every time. When the program under test has its own QTimers, they fire on the wall clock. Whatever they show or hide then depends on timing, so runs drift apart and a finding can't be replayed. The program's timers should follow the storm's pace so that a seed still reproduces the run. Users also need a way to go back to wall-clock timers.

Today TimerWatch only watches the program's timers. It filters QEvent::Timer for every QTimer except the storm's own and measures each tick until a slot connected after the program's slots runs. It counts those ticks, but the timers still fire on real time. A timer that toggles a field's visibility therefore changes which targets the storm sees at different event indices from run to run, even with the same seed. Measuring doesn't help here, so I'm replacing TimerWatch with a ProgramTimers component. It advances the program's timers by a fixed eventMs per storm event. Storm::tick calls advance after it seeds the event's dice from the master generator. I'm adding --event-ms to the command line, with a default of 5. A value of 0 keeps the wall clock, and the usage text warns that replay is then lost.

The test builds a window whose 100 ms timer toggles the "Field" line edit. It runs 600 events from seed 31 twice and expects identical logs. It also asserts timerTicks() exceeds 10, so the timer really fires and the test isn't trivially equal.